The player can walk but cannot fight: it fires no volleys, cannot dig or fill holes, and the dig cursor does not move with its actions. These should work, and the cell where the cursor is drawn must be the same cell that digging and filling act on.

Today player_update only calls player_move, and its comment says the volleys, digging, filling and cursor are not built yet. The point the player acts on is worked out in two places. draw_cursor calls polar_offset(facing * 9000, 32) and tests x+dx, y+dy+8. The dig in player_move does the same sum with kFacingUnit and kCell. Filling would need a third copy, and any drift between the copies would put the cursor on one cell while digging or filling hits another. So I am adding one helper in this file that returns that point, and both callers will use it. The facing stays a step count from 0 to 23, and the helper does the scaling.

The fighting logic is large, so player_update leaves this file, which now only creates the player and works out the target point. The header still declares it, and I need to confirm it is defined once in its new home. player_move no longer uses kCell. Its approach and cell_centre helpers are probably moving into a shared local header, and that needs a check. A test should fix the target point for a few facings, and check that the cell the cursor tests is the same cell the dig marks as a hole.